The opaque search-state struct behind TSearchRecW::FindHandle carries a "T" prefix that reads like an old type-naming convention. That prefix does not fit the project's own type names. Rename it so it matches the rest of the namespace, with no change in how searches behave.

Today the header forward-declares the search state as TFindState, an opaque struct inside namespace frigano. TSearchRecW holds it through a shared_ptr named FindHandle, which is null while no search is open. In the implementation file, myFindFirstW builds it with make_shared and fills its entries list, and myFindNextW dereferences the handle to move the current index forward. The only problem is the "T" prefix, which clashes with the other type names here. The struct is opaque, so the rename touches only three places: the forward declaration, the FindHandle member type, and the definition with its two uses. Callers never name the type.

I keep TSearchRecW and the my*W function names as they are. Those are the public surface, and renaming them would ripple much wider than this cleanup should. I still need to grep the project for any other mention of TFindState, for example in myFindCloseW or in tests. Nothing changes at runtime, so a clean build and the existing find tests passing are enough.